The lock step at the start of a round locks the lot rows only for some of the selection's products. Reservations on the products of unserved order lines are still released at the end, so their lot rows are changed without having been locked first. All of those lots should be locked up front.

In travaSelecao I lock rows in a fixed order: clients, then orders, then lots. The lots come from `lote` rows of company `emp` whose product is in the `produtosSelecao` subquery. That subquery joins `pvi` to `pv` using the full `sel` condition. `sel` is probably narrower than the selection's plain condition, so some order lines drop out of it, most likely the ones that are not served. The round still releases the reservations of those lines at the end, and that touches lots this step never locked. Another transaction could then change those lots at the same time, or take their locks in a different order than this one.

I don't want to widen `sel` itself, because the client and order locks depend on it. Instead, only the product subquery uses `m_condicao` plus `pvempparcod = emp`. I'm assuming `m_condicao` ends with a connector, so the text appends cleanly, and that needs a quick check. The ordering `order by ltprocod, ltid` stays as it is. A test should have a selected order with one served line and one unserved line on different products, and check that lots for both products are locked.